The bot's command groups resend orders that their units are already carrying out. On a long walk, a unit's current logic step is only one leg of the route, and between legs it may have no step at all. A renewal that lands at such a moment sends the same goto again. A unit that already stands within reach of the point it is told to hold also gets the goto again at every renewal. Each resend is wasted order traffic and can disturb the unit. A renewal should send nothing to a unit that is still carrying out the group's order. A unit already at its point should get the order once.

Today a member counts as holding the group's order when its current step in the logic is the step that order gives. A member whose step has changed, through its own mind or another order, gets the order again. That rule works for short moves. It breaks on a long walk, because the logic splits the route into legs. The current step then points at an intermediate cell, or there is no step while the unit is between two legs. Either way it does not match the goto's target, so each renewal that arrives at such a moment resends the goto.

The better signal is probably the order at the top of the unit's plan, which `GetPlannedOrder` exposes. That order stays the group's goto for the whole walk, whatever leg the unit is on. I would rather judge membership from that than widen the step comparison to accept "any step on the way". The step alone cannot tell a leg of our route apart from a step some other order gave. One case must survive the change: a unit that really did take up a different order must still be sent ours again. The existing tests about members whose step changed have to keep passing.

The second case is a hold. A goto group with `ArrivalReach` set to `kAroundThePoint` treats a unit near the point as arrived, and `HasArrived` already answers that. A crew standing one cell off gets the goto on its first issue, and rightly so: it has not yet been given the order. After that, each renewal should find it holding and send nothing, even though it never walks onto the exact cell. The guard-border and sector-guard tests state the same expectation at the task level. Only a unit three or more cells out gets the goto again.

In this test file, I need a walking officer in two places: the existing test where a second group takes over a unit already on the step, and a new long-walk test. The setup is the same each time. Make a police unit at (2, 2), issue a goto group, deliver the recorded orders, and check that the logic took the order up. I'll pull that into a `WalkOneOfficer(x, y)` helper. It returns the walker and, only when the order was taken up, the group, so callers assert the group is non-null. The takeover test then resets that group and carries on as before.

The long-walk test sends the officer to (30, 30). It runs the logic frame by frame, up to 300 frames or until arrival. It stops early if the plan's top order is no longer a goto. At every frame it calls `IssueToNew` and asserts nothing was sent, printing the frame and position on failure. The test must also prove that it exercised the bug. It counts the frames where the current step was missing or aimed somewhere other than (30, 30), and expects that count to be above zero. Without that check, a short or direct walk would pass trivially.

The hold test builds a group at (7, 9) around the point and adds a member at (8, 9). It asserts `HasArrived`, then checks two things. The first `IssueToNew` sends the goto exactly once. After the recorder is cleared, a second `IssueToNew` sends nothing.